The resource-growth check in the repeat-playback soak test compares integer memory and descriptor counts against floating-point limits through implicit conversions, which the compiler warns about. The pass/fail comparison should make its int-to-double conversions explicit, so the build is warning-free and the pass/fail result stays unchanged.

Right now the final verdict compares maxRss against baseline->rssKb times kAllowedGrowth, and maxFds against allowedFds. maxFds and baseline->fds are printed with %lld, so they are probably long long, and allowedFds is printed with %.0f, so it is a double. The RSS values are probably integers as well. Mixing a 64-bit integer with a double in those comparisons relies on implicit conversion, which strict warning flags flag as a possible loss of precision. I wrap maxRss, baseline->rssKb and maxFds in double(...) so every conversion is spelled out. Both sides already get promoted to double, so the outcome is the same.

I could cast the product back to an integer instead, but that would truncate the allowed limit and could turn a borderline pass into a fail. Converting to double keeps the limit exact for any realistic kilobyte or descriptor count. I only break the line for length. Nothing else needs to change, and no new test is needed, because the verdict logic is unchanged.